The header promises that the simulated bus is safe to call from any thread while it runs. Today, queuing a raw answer on one thread while another thread stops the bus can race on the answering engine and touch it after it is torn down. Concurrent stop and queue calls should be race-free.

Right now stop() checks engine_, then resets engine_, link_ and pty_ without any lock. queueRawAnswer pushes onto state_->rawAnswers under state_->mutex, releases it, and then reads engine_ and calls wake() with nothing held. If stop() runs at the same moment, the wake can hit an engine that is being destroyed. I could guard engine_ with state_->mutex, but stop() already takes that lock for the eeprom write-out, and the answering thread probably holds it too. Holding it during engine teardown, which likely joins that thread, risks a deadlock. So I add a separate engineMutex_, marked mutable, and document that it is never held while waiting for state_->mutex.

In stop(), the check and the three resets go in a scope under engineMutex_. That lock is released before state_->mutex is taken. In queueRawAnswer, the engine lock is taken only after the state lock's scope ends. Two edge cases matter. A second stop() should still return early. Any other place that wakes the engine probably needs the same lock, so I still need to check for those. A test should call queueRawAnswer in a loop on one thread while stop() runs on another, and run it under a thread sanitizer.